The POSIX file system can open files for reading and writing in general. It cannot yet open a copy source so that its access time stays untouched and reads go sequentially. It cannot read a finished file back from storage, past the cache, to verify it. It cannot size a destination file up front, so a full disk shows up mid-copy instead of at the start. The POSIX backend needs these operations so copies can be fast, honest about free space, and truly verified.

Today PosixFileSystem's readers are plain opens, and PosixWritableFile has write_all, sync, size, read_at and set_times but no way to set its length. The interface is gaining open_source, open_unbuffered and WritableFile::set_length, so the POSIX classes must implement them. I keep the descriptor work in a separate internal helper header: open_noatime retries without O_NOATIME on EPERM. set_length_fd uses fallocate to grow and ftruncate to shrink, and it avoids glibc's posix_fallocate, which writes zeros. open_unbuffered_file holds the O_DIRECT logic with its EINVAL fallback. That leaves the file system class as thin glue.

For open_source I open with O_RDONLY through open_noatime and reject anything that is not a regular file. Then I give POSIX_FADV_SEQUENTIAL as a hint and ignore its result, because a refusal changes nothing. The readable object reuses PosixReadableFile. open_unbuffered passes DirectIo::Try; the Refused mode exists so tests can exercise the fallback on a file system that accepts O_DIRECT. The fault-injecting and forwarding test doubles need the new methods too. Tests should pin down a few things. open_source must work on a file the process does not own, which is the EPERM retry. It must refuse a directory. set_length must grow to zeros and shrink without moving the write position. Unbuffered reads must return the file's bytes with both Try and Refused.